In the buffalo receiving schedule listing, the "Machos" and "Femeas" quantity columns are narrower than the other quantity columns. Values or headers get cramped or cut off in the printed report. Both columns should be slightly wider so the report lays out cleanly.

In recebimentoBubalinos, the listing is built from a base listing by replacing the QUANTIDADE_OVINOS column with two buffalo columns. These are "Machos" mapped to QUANTIDADE_BUFALOS and "Femeas" mapped to QUANTIDADE_BUFALAS, and each has width 12 with the trailing flag set to true. The QUANTIDADE_VITELO column is removed, and the totals are redirected to the buffalo fields. A width of 12 is too tight for these quantities or their headers in the rendered report, so I am raising both widths to 13.

I keep the two columns at the same width so the table stays symmetric. I change nothing else: field names, the flag, ultimaCategoria and the totals substitutions stay as they are. Adding one character to each column may push the total row width over the page limit. I still need to check the layout code for that. A test should confirm that both columns in this listing report width 13 and that the totals remain mapped to the _TOTAL fields.